If I scroll far down a long playlist in the panel and the list is then replaced by a single file, the panel stays scrolled out of sight. It shows blank rows instead of that file. When the rows change, the panel should show them, and the wheel should still scroll within the new list.

Today panelScroll is a global that only the wheel and ResetPanelScroll change, and WheelScroll clamps it to the row count at the moment of scrolling. The paint, the clicks and the context menu all rebuild the rows with BuildPanelRows and take panelScroll as it is. When the playlist is swapped for a much shorter one, nothing pulls the scroll back. PanelRowTop puts every row above the header band, so DrawRows skips them all and the panel is empty. Resetting the scroll to zero on every change would be simple, but it would throw away the user's position when one item is added. I'd rather clamp the scroll so it goes no further down than needed to fill a full panel with the last rows. A panel too small for any row counts as holding one.

The clamp should only run when the rows differ from the ones last seen. Otherwise a wheel position past that limit would snap back at the next paint. Paint, click, menu and wheel all have to fit the scroll before they use it, so a click landing before the repaint still hits the right item. That means ClickPanel needs the window to read the client height. The visible row count is the client height below kPanelHeaderHeight divided by kPanelRowHeight. Tests should pin the pure clamp with these cases: a long list replaced by a short one, a shrunken list, a scroll already in range, an empty list, a zero-height panel and a negative scroll. A panel test should scroll 30 rows, replace the list, check the pixel colour of the remaining row, and check that the wheel still moves.